The store benchmarks only measure dispatches made from outside. None of them measures a subscriber that dispatches again while it is being notified, even though the store promises two things for that case. What a running call was handed stays intact, and memory grows with the nesting depth, not with the number of nested dispatches. I want benchmarks that put nested dispatch beside the weak minimal store doing the same thing. They should report time, allocations per dispatch and the most states alive at once. The stated goals should cover nesting too, and the Store/1 goal should be tightened from 2.5x to 1.7x.

Today the benchmarks compare `kelvane::Store` against `MinimalStore` and its weak variant. They cover plain dispatch, large states, middleware and registration, and `countAllocations` reports `allocs_per_dispatch` for each. Every dispatch starts from outside the store. The minimal store's `subscribe` accepts only a `std::shared_ptr<Sink<State>>`, so it cannot even hold a subscriber that calls back into the store.

The store's documentation now says a state assigned during a delivery takes a place of its own and lives only while the store or a running call still refers to it. It also says a dispatch copies the state once however deep it is nested. Both promises have a cost, and nothing measures it. The weak minimal store is a fair floor here: it simply overwrites the state that a running call was handed. It does less work, but what it does is not what we promise. I want two shapes. The first is steady nesting, where each outside dispatch nests exactly one more and 10 plain sinks sit beside the subscriber that nests. The second is a burst, where one notification fires 1,000 nested dispatches of a large state. The burst is where the "depth, not count" claim can visibly fail.

For steady nesting, a subscriber dispatches a `Tick` whenever the value it receives is odd. With `Int64Kind::reduce` probably incrementing, each outside dispatch reaches an odd value, nests one dispatch, and that one lands on an even value and stops. So one iteration is always an outside dispatch plus one nested dispatch. For the burst, a subscriber loops `kBurst` times over `dispatch`. A `bursting_` flag keeps the notifications of those inner dispatches from starting bursts of their own. Both subscribers are templates on the store type, so the same code drives our store and the minimal one.

To count states I need a state type that counts its own live instances. I'll use a 1 MiB byte vector wrapper whose constructors record arrivals and keep a running peak. Moves must not count as a new state: the move constructor records nothing. An instance leaves only if it still holds bytes, so moved-from shells do not lower the count twice, and move assignment releases the target's old bytes first. `resetPeak` sets the peak to whatever is alive before measuring, so that the store's initial state is the baseline. The reducer copies the state and touches one byte, so each dispatch costs exactly one allocation, the reducer's copy. For the minimal store, I'll make `subscribe` a template on the subscriber type. The weak variant's lambda keeps calling `newState` through a raw pointer, and existing `Sink` callers keep compiling unchanged.

One burst iteration contains `kBurst + 1` dispatches. So I'll divide `allocs_per_dispatch` by that number, where a result of 1 means the reducer's copy alone. I'll add a `per_dispatch` counter with `kIsIterationInvariantRate | kInvert` so the time is reported per dispatch, and a `peak_states` counter. The burst runs in milliseconds, since each iteration copies about a GiB. `std::max` needs `<algorithm>`.

The header comment should describe the new benchmarks and extend the goals. There should be no allocation beyond the floor's, nested or not. Only a few states should be alive however many nested dispatches run. The Store/1 goal becomes 1.7x. What these numbers should pin down: `peak_states` for our store stays small and does not scale toward 1,000, and its per-dispatch allocations stay at the floor's in both nesting benchmarks.